When the export asks whether to overwrite a file that already exists, the question is rich text with the file name in bold. With a very long file name, that confirmation box can probably grow wider than the screen, so part of the text or the buttons end up out of reach. Long plain-text messages are already kept within the screen's free area with their buttons whole. The overwrite question and any other rich-text message should behave the same way, so that users can always read the prompt and click its buttons.

The existing MessageBox test builds one plain message: the import note, a long phrase and a list of fifty names. It shows it as a QMessageBoxBase in both kinds, 0 and 1. It then checks that the frame geometry lies inside the screen's availableGeometry and that every visible, non-empty QPushButton is inside that area too. Kind 0 must have one button and kind 1 two. It also finds the label whose text starts with "以下短语", checks that it carries the "行未显示" note, and checks that the label sits inside the box. Nothing covers a rich-text message, and that is the case the overwrite question hits. Its bold file name is markup around a long phrase that probably has few or no break points. The box's sizing probably handles that case differently from plain text, or does not handle it at all.

I want to extend the existing test rather than add a separate one, because the screen and button checks are exactly what the overwrite question has to meet. I'll loop over two texts. One is the plain text as it is now. The other is "文件 <b>\"%1\"</b> 已存在，是否覆盖?" built from longPhrase(), which mirrors the export's wording. Each text runs in both kinds. The trace has to name which text and which kind failed, so SCOPED_TRACE gets the first eight characters plus the kind number.

Two checks can't stay as they are. The label lookup uses the fixed prefix "以下短语", so I'll match on text.left(4) instead. For the plain text that is still the same four characters. For the rich text it is the start of the markup. That only works if the label keeps the raw string it was given, and I need to confirm that in QMessageBoxBase. The "行未显示" assertion only makes sense for the fifty-name list, since a one-sentence question has no lines left over to hide. It applies only when the text is the plain one. The check that the label lies inside the box applies to both texts.

Edge cases are the two kinds, which differ in how many buttons they have, and the long phrase inside bold tags. Any wrapping or eliding the dialog does must respect the tags and not split them or show them as literal text. The offscreen platform's screen is small, so the long phrase alone should be enough to push a naive layout past the edge.

The sizing logic in the message box itself probably has to change so that rich text is measured and wrapped or bounded the way plain text is. I'll look there next. The test pins down the outcome users see for both texts and both kinds. The frame stays within the available area, the buttons are whole on screen and have the right count, and the text label fits inside the dialog. Elision is checked only where there are extra lines to hide.